While the check command reads a large table, the progress line only names the table whose verdict comes next and its position, such as "3 of 10". It stays unchanged for the minutes a big table can take, so the user cannot tell whether anything is happening. The line should also show how many rows all the running checks have read so far and the rate.

Right now checkTable hands readAllRows a callback that only decodes each row, and nothing outside learns how far a read has got until the table finishes and end.rows is filled in. Tables are checked several at once, so the progress line needs one total across workers, updated while reads are running. I'll have checkTable take an optional pointer to a shared std::atomic<uint64_t>. Doing an atomic add on every row would put contention on the hot path when several workers run, so each check keeps a local count and adds it to the shared total every 4096 rows with a relaxed fetch_add. Relaxed ordering is enough because the value is only displayed. After the walk, one final flush adds the leftover, including when the walk ends early, so the total ends up matching the rows read. A null pointer keeps the old behaviour for callers that pass nothing.

Recovery owns the counter and exposes it. checkEach needs a wait with a timeout that calls a waiting callback, so the progress line can be redrawn between verdicts. A test should pin down that the shared total equals the sum of check.rows after all checks, including tables with fewer than 4096 rows.